The safe-write code promises that a failed append or replacement never leaves a log damaged and never leaves scratch files behind. The tests cannot check this yet, because they have no way to make a disk run out of room partway through a write, and no simple way to list leftover scratch files in a data folder. We want helpers that let tests reproduce a nearly full disk and then check what is left on disk afterwards.

The test support code can only write a file from lines and read one back as bytes, next to the test platform. Showing that a failed append keeps no fragment means making a real write fail after some bytes are already stored. A small real file system would be heavy and not portable. A file size limit does the same job: once the limit is set with setrlimit(RLIMIT_FSIZE) and SIGXFSZ is ignored, a write past the limit fails with an error instead of killing the process.

The limit applies to the whole process. So I run the work in a forked child, not in the test process, where it would also cut QTest's own output. The work is a lambda, which rules out QProcess; fork keeps it in memory. The child lifts the limit again before it sends the returned text back through a pipe as UTF-8 and exits with _exit. The parent reads until end of file, reaps the child, and returns a fixed failure string if fork failed, the child did not exit normally, or it exited with a non-zero code. That way a crash shows up as a clear test failure and not as an empty error.

For leftovers I list the folder's files, hidden ones included because scratch names probably start with a dot, and keep those that isScratchFileName accepts. That predicate still needs a look in the safe-write code. The tests should pin down that a write cut short by the limit reports "Impossible d'écrire le fichier", that the original bytes stay unchanged, and that the next append adds exactly one line.